The editor's curve area is still empty. Nothing draws the transfer function, the glow overlay and the ski game have no curve display to attach to, and the old hook only forwards processor publications. The transfer-function panel should be built, placed over the curve area, and linked to the processor, so the window shows the curve panel. The hosted-editor test should then check the panel's colour where the curve now sits, both when the window first opens and after it is resized and reopened.

The hosted-editor test currently expects the first palette colour at the middle of the window: at (275, 250) when it opens at 550×550, and at (450, 350) after it reopens at 900×700. That only holds because nothing covers the curve area, so the editor background shows through. Once the panel takes the curve area, its background is palette colour 1 and those pixels will not match. In the editor shell test the panel's bounds at 550×550 are (0, 32, 550, 460). So the top strip at y=16 stays colour 0, and y=80 falls inside the panel and reads colour 1. I'll wait on (275, 80) for colour 1 on open, and assert the strip at (275, 16) and the bottom band at (20, 530). After the reopen, waiting on the centre no longer proves anything. I'll wait on the bottom band at (20, 680) for colour 1 and assert the strip at (450, 16) for colour 0. I'm not probing the panel interior at 900×700, because I haven't pinned its resized bounds there.

The wider work is in the editor. It constructs the panel, places it at frame.curveArea, and passes its visualizer to the glow overlay and the ski game. It also clears the tool coordinator's callback on teardown. The panel member is declared first among the views so that it is destroyed last. The shell test needs the same colour updates.